A project's pictures live in two shapes today. One is the records read from the project file. The other is the entries the compile job and the window work with. The compile tool copies one into the other field by field, and the depfile writer only takes the record shape. There should be one record of a project's pictures, and the compile and dependency output should both read it. This stops the two shapes from drifting apart.

Right now MakeDepfileText and WriteDepfile take a const std::vector<ProjectRecord>&. They read each record's location, turn it into a make-ready name with InputForMake, and keep the first occurrence of each name in order. In compile(), ReadProjectFile's records are turned one at a time into job.entries, with GetBaseName supplying the name. The same records are then passed to WriteDepfile. PictureEntry is getting a Location field, so the entries can carry everything the depfile needs.

I'll change both functions to take std::span<const PictureEntry> and read entry.Location. A span accepts the caller's vector and also accepts an empty braced list, which the tests use for the case with no pictures. The dedup and ordering, and the escaping and refusal of line breaks inside InputForMake, stay untouched. The header must move to the new entry type instead of ProjectRecord. The tests should build entries with only Location set and pin down the same text as before: one rule, then one empty rule per distinct picture.